Every network observer has to name a slot in the central ObserverPlace enumeration when it is constructed, and message headers are spread across per-feature "messages" folders. This couples the network layer to game UI classes. Observers should register without a hardcoded place, and the wire message definitions should live together in one protocol location.

Right now LoginWindowHandler passes tolvek_network::ObserverPlace::LOGIN_WINDOW_HANDLER plus a boolean into the NetworkObserver base constructor. Every other observer does the same with an enumerator, so adding any new observer means editing that shared enumeration in the network layer. The place value also looks error-prone: GameSettingsReceiver reuses LOBBY_WINDOW_HANDLER and PlayersStateReceiver reuses CHARACTER_SELECTION_WINDOW_HANDLER. I am dropping the place argument and keeping only the boolean, whose value stays the same for each observer. That means false here and true for KickHandler. Before I remove the enum, I still need to check whether dispatch order or lookup depends on ObserverPlace.

At the same time I am moving the LoginRequest include from game/accounts/messages to game/protocol. The same move applies to the session and account message headers in the other handlers. The base class constructor and the header moves have to happen together across all observers, or the build breaks. A test should check that observers still receive their messages after registering without a place, and that the boolean behaves as before.